The shell abstraction only offers message boxes. Code that needs today's local date or the running program's file path has no way to ask for them through the shell. That means tests cannot fix the date or the path. Both should come from the shell so they can be controlled in tests.

The Shell interface now gains LocalDate and ProgramPath as virtual members. They have non-pure defaults that forward to SystemLocalDate and SystemProgramPath. The test fake, FakeShell, only overrides MessageBox, so it would fall through to the real clock and the real executable path. Tests would then depend on when and where they run. I give the fake public fields year, month, day and programPath, with fixed defaults of 2000-01-01 and a plausible Unix path, so each test can set what it needs.

ProgramPath has to honour the interface's contract. With zero capacity it writes nothing and returns 0. Otherwise it copies at most capacity − 1 units, terminates the buffer, and returns the length copied. Getting truncation right matters because callers will rely on the terminator. A test should check that a short buffer gets a cut, terminated path with the matching length, and that an empty programPath yields 0 and an empty string.